The store explorer window can only look at items: there is no way to delete anything from it. Users want to select one or several items, in the list or in the Calendar's agenda, and delete them with the Delete key, a tool bar button or the items' right-click menu. A deleted item should move to Deleted Items, and Ctrl+Z should bring it back. Inside Deleted Items they want to restore items to where they came from. From the folder list's menu they want to empty Deleted Items for good, but only after saying yes to a confirmation.

Today ExplorerMainWindow takes only an ExplorerModel and WindowSizes. Its table uses SingleSelection. Its only public way to read the selection is selectedEntryId(), which returns one entry id or "". The window has no menu bar and no tool bar, and no context menus on the folder list or on the views. Nothing in the window changes the store. It only follows it, redrawing when the model's rows-changed callback fires. So delete has nowhere to go, and a multi-item delete cannot even be selected.

The real work of moving items, undoing and restoring probably belongs in a separate TrashActions unit rather than in the widget, so the window only forwards to it. Emptying Deleted Items is destructive and needs a confirmation. I don't want to call QMessageBox directly, because the tests could not answer it. So the constructor takes a platform::MessageBoxes&. QtExplorerWindow accepts an optional pointer and, when it gets none, owns a Qt-backed instance in ownBoxes_, with boxes_ as a reference to whichever one applies. ownBoxes_ has to be declared before boxes_ so that it exists by the time the reference binds. An ordinary delete asks nothing, since Ctrl+Z takes it back.

In the header I forward-declare QAction and QToolBar. The window gets four action members: delete_, undo_, restore_ and empty_. It gets private functions for deleting, restoring, undoing and emptying, plus makeToolBar, showItemsMenu (given the view, because both the table and the agenda need it) and showFoldersMenu. trashDone redraws the rows from the store and reports what happened. enableTrashActions keeps the actions' state current.

For selection, selectedEntryId() becomes "the current item". A new selectedEntryIds() returns every selected item. Both table_ and agenda_ switch to ExtendedSelection, and their selection signals feed enableTrashActions.

There are several edge cases to settle. After a delete, the next item should become current, so repeated Delete presses work. Undo is enabled only while there is something to undo and is disabled once it has been used. Restore is visible only in Deleted Items. Empty happens only after a yes.

Deleted Items also needs a "Deleted from" column. Restoring a contact has to bring its keywords back, which the data store handles elsewhere by holding the keywords of contacts it cannot find.

The tests should pin the behaviour down through real key presses into the focused view of the active window, so the window's shortcuts are exercised. Deleting two selected appointments should leave only the third in the list, show it in the details, move both items to Deleted Items and show no box. The status bar should say "2 items moved to Deleted Items", and Undo should become enabled. Ctrl+Z should then restore all three rows in their folder and disable Undo again. In Deleted Items, the "Deleted from" column should list the source folders, Restore should be visible, and items should be deleted for good only after the fake boxes answer yes.